When one of several CDN URLs accepts connections but never answers, its connections sit for the full idle timeout while holding blocks, and new connections keep dialling it. A silent source next to a good one should cost only seconds, so the good server finishes the task.

Today the connection class keeps its own kIdleTimeoutMs of 20000. release_piece closes the connection only after that much idle time, and it applies the same limit whether or not the response head has arrived. Nothing records that a source failed, so the task keeps picking it. I want the exchange to decide the timeout, with a short limit while the head is still awaited and the long one after it. That means the connection's constant takes its value from http_range_request::kIdleTimeoutMs and release_piece asks m_exchange.timed_out. The check moves under m_lock, because the exchange state is shared with the task threads.

Sources should be judged through the task's report_source. A head arriving counts as proof that the source answers. On close, I report once: delivered if any blocks were written, otherwise a failure. A close made for the task's own reasons must not blame the server. Those reasons are a finished download or a stop. So I add an atomic m_done, set it in those paths, and also check is_stop_finished. A test should put a silent server beside a good one and check that the task still completes, taking not much longer than with the good server alone.